When the code library is opened read-only, for example because the program's folder cannot be written, attempts to add a record or clear the store fail silently. The user should be told that an edit was refused. Otherwise an edit seems to vanish with no explanation.

Today addRecord returns 0 and clearStore returns early when the store is closed or read-only, and nothing records why. The lower write path is getting a refusal hook: prepareWrite now calls noteRefusal when a database is open but readOnly. That sets refusedWrite and fires the problem handler, so the UI can later ask takeRefusedWrite and explain. These two entry points never reach prepareWrite, because they bail out before begin(). So they have to note the refusal themselves.

In addRecord I note the refusal only when readOnly is set. A closed store is not a refusal and should stay quiet. In clearStore I split the guard. A closed store or an empty rowids list still returns quietly, and only a real clear attempt on a read-only store counts as refused. Clearing an empty read-only store is a no-op and should not alarm anyone. Tests should check that takeRefusedWrite is true after addRecord or clearStore on a read-only store with records. They should check it stays false for a closed store and for an empty read-only clear, and that the handler fires once per refusal. Other early-return write methods probably need the same look.